When a kernel test runs on a host that refuses the process a network namespace of its own, such as an unprivileged container, it fails with only a bare "false". The failure should instead say which call the host refused, with what error, and why the test needs it.

Today a static initializer, kPrivateNetns, checks once before main whether the process already sits in its own network namespace and, if not, tries unshare(CLONE_NEWNET). The kernel test suites assert it is true. When it is false, the assertion shows no errno and no reason, so the failure gives the person reading the log nothing to act on. I want to keep the decision before main, because the namespace has to exist before any test touches ipset. What the value holds changes: an empty string on success, otherwise a refusal text built by Refused(UnshareCall(CLONE_NEWNET), errno, ...) from the new shared require.h.

errno has to be read right after unshare fails. InPrivateNetns returning true short-circuits, and then errno is never consulted. The reason text says kernel tests never touch the host's sets.

Every ASSERT_TRUE(kPrivateNetns) becomes ASSERT_EQ(kNetnsRefused, ""). A failed equality then prints the refusal text itself.